Today, when the shared work directory's lock file cannot be opened, the filter writes a DEBUG line and carries on with no lock at all. It then clears the directory as if it were the only job running. A FIFO at the lock path can hang the job, and a lock file or directory owned by another user can block us or make us touch their files. Whatever is wrong with the shared directory or its lock, the job should still print. It should work in a private directory of its own, say why in a single WARNING line, and change nothing that belongs to someone else.

Right now `Prepare` opens the lock path with `O_CREAT | O_NOFOLLOW`. If that fails with `EACCES` it retries with a plain open. If it still fails, it logs "DEBUG: cannot open lock file … going on without it" and continues with `alone` still true. So a job that cannot lock is the one most likely to wipe the directory. The open also has no `O_NONBLOCK`, so a FIFO planted at the lock path can block the open itself. A regular lock file owned by someone else is accepted as long as it opens. Its owner could hold it so that every job waits out `LockShared`'s bounded retry loop of 50 ms pauses and then fails.

I want to split the lock opening into its own step that refuses anything that is not a regular file owned by `geteuid()`. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `ELOOP` is reported as "is a symbolic link". I keep the `EACCES` fallback so that a sticky /tmp still lets us inspect another user's file. That lets the message say it "belongs to another user (uid N)" rather than a bare permission error. Every refusal releases the descriptor, so a failed `Prepare` holds nothing. This is why the destructor's close moves into a `ReleaseLock` that also resets `lockFd_`.

When the shared place is refused, I don't want to fail the job, and I don't want to go on unlocked. Instead, a factory tries the shared directory first. If that gives a problem, it opens a private `WorkDirectory` under a fallback root with mode 0700 and its own lock file, which is the directory path without the trailing slash plus ".lock". It prints exactly "WARNING: <problem>; this job works in <dir> instead". That is why the constructor gains a `mode` argument and the class exposes `directory()`, since callers can no longer assume the fixed path.

The wipe changes too. Removing a large tree while holding the exclusive lock keeps later jobs waiting in the shared-lock retry loop, and they may give up. Renaming the old tree aside to a `.old-<pid>` name is one step. After that the job takes its shared lock and only then removes the renamed tree. The rename must only happen when the thing at the path is ours. A directory owned by another uid is reported, and its contents stay where they are. An `lstat` that fails with `ENOENT` simply means there is nothing to move.

The callers that construct `WorkDirectory` with a path pair and call `Prepare` still need a look, to switch them to the factory and to use the returned directory. The test-support helpers that parked and restored real paths are probably no longer needed once tests pass their own places in, so I can drop them.

The tests should run one loop over planted faults: a FIFO lock, a symlink lock, and, only as root, a lock and a directory chowned to uid 65534. Each case should get a non-null result in the private directory, the exact warning text, mode 0700, the private lock file present, and the foreign directory's file still reading "keep". The old fallback test goes. A second test should plant an old subtree, prepare, and check three things: the subtree is gone, no `.old-<pid>` remains, and a later opener cannot take the lock exclusively but can share it.